The condition presets (Grundeinstellung, Ohne Garten, Großer Garten, Garten in der Mitte, Armes Feld, Ohne Mutation) exist only inside the desktop conditions dialog, as Qt strings. The browser page also needs to offer them, and it has no Qt. Copying them into the page would let the two drift apart in names, explanations or values. Then an experiment started on the page would no longer be the same experiment as one started in the window. The presets should be defined once, outside the Qt code, and both front ends should read them. The dialog should keep showing exactly the same buttons and tooltips.

Right now the dialog's source file builds the preset table in an anonymous-namespace function, PresetTable(). It starts from a default TConditions and makes five variants, each changing one thing. It pairs each with a QStringLiteral name and a one-sentence meaning. ConditionPresets() is also defined in this file and returns a function-local static copy. The dialog header declares the TConditionPreset struct with QString Name and Meaning, plus the ConditionPresets() accessor. MakePresets() walks that vector and makes one QPushButton per preset in a three-column grid, with the meaning as the tooltip.

The trouble is only where this lives. The content is pure simulation data: TConditions values plus German text. Yet it sits behind QString and the dialog header. The browser build, which wraps the run in something like TWebRun, cannot include any of that. The presets' values are deliberately tied to the experiments. For example, NoGarden moves the garden drops to OpenDrops so that the amount of food stays the same, and LargeGarden's radius 80 is still allowed by GardenXRange. Those choices should exist in one place only.

So I move the table into the core library under the wimmelfeld namespace, in its own header that the dialog includes. The struct keeps its three fields, but the name and meaning become UTF-8 text rather than QString. The accessor keeps its name and its lazily built static vector. I am not duplicating the table on the page side, and I am not having the page ask the window for it; both would bring back the drift problem. In the dialog, MakePresets() iterates wimmelfeld::ConditionPresets() and passes Name and Meaning through the existing Text() helper. That helper already builds a QString with fromUtf8 and an explicit size, so "Großer Garten" and the other umlauts come through unchanged. The button layout and the setAutoDefault(false) behaviour stay exactly as they are.

The edge to watch is encoding. The source literals must stay UTF-8, and nothing on the way may pass through Latin-1. Text() takes a std::string_view, so whatever string type the new struct uses converts without a copy. The order also matters. The control must stay first, because the dialog's grid position comes from the index, and the page will likely present them in the same order.

Other things change with this. The TConditionPreset declaration and accessor come out of the dialog header. The new source joins the core library's build, so the desktop app and the browser target both link it. The world-file refusal texts have the same shared-wording need, and they move out of the main window at the same time. The window then takes its "nothing changed" sentence from a shared constant. I should probably check whether anything else in the desktop app used the old unqualified ConditionPresets() or included the dialog header just for it.

A test in the core library should pin down the following. There are six presets, and the first equals the default conditions. Every other preset differs from the defaults. Names are distinct. Every preset's conditions pass the same bounds the run enforces. Next to it, the refusal reasons should be checked word for word against what the window has always shown. That way, moving the text out of Qt changes no user-visible wording.